The main window sets up its own look: Tahoma at 8 points, with Liberation Sans where Tahoma is missing, and the button-face colour as the window background. Other windows need that same look, so it should be shared rather than kept in one constructor. A failed database connection should also be reported like the other database failures, keeping the attempt details and the error codes.

The `TfPrincipal` constructor sets the font itself. It registers Liberation Sans as the substitute for Tahoma, sets Tahoma at 8 points, and copies the `QPalette::Button` colour into `QPalette::Window`. Another window that should look the same would have to repeat all of that, and the copies could drift apart. I'll move it into a `browser::aplicarEstiloJanela(QWidget&)` helper and call it in the same place in the constructor, before `criarControles()`. The same setup then goes onto the main window, and other windows can use the helper. `QFont::insertSubstitution` is process-wide, so calling it once per window is probably harmless, but I need to check that repeating it adds nothing unwanted. A test should check that a styled widget gets the Tahoma family at 8 points and that its Window colour equals its Button colour.

`conectar` catches the error and throws a new `db::Error` built from `mensagemFalhaConexao(tentativa, e.text())` and `e.codes()`. That is a separate path from how other failures are now reported, which goes through the mensagens layer (`FalhaBanco`, `comResultado`). I'll throw `falhaConexao(tentativa, e)` so the connection failure is reported through that same layer. I'd have a test pin down that the message still describes the attempt and that the codes survive.